The build breaks, or fills with warnings, when this file is compiled with GCC 12 at -O3. The man-page section builder and the markdown table builder join string literals and temporary std::string values with operator+, and the compiler wrongly reports these as overlapping copies. This blocks warning-clean optimized builds. The two functions should build without these diagnostics and still produce exactly the same roff and markdown text as they do now, byte for byte. Keys with empty defaults, examples or ranges must come out as they do today.

Right now `manSection` and `markdownTable` build their output with long `+` chains. Many of them start with a literal followed by a temporary, for example `".SS " + roff(file_) + ...`, `" Default: \\fB" + roff(key.fallback) + "\\fR."`, and the nested ternaries in the markdown row. GCC 12 at -O3 inlines these `operator+` calls and then flags false overlapping-copy problems in the memcpy inside basic_string. The code is correct; the compiler's analysis is wrong. We still need the build to be quiet.

My fix is to stop creating literal-plus-temporary expressions. Each function will start from one std::string and grow it with chained `append` calls. The ternaries that mixed a plain literal with a concatenated string become if/else branches, and each branch appends its own pieces. I considered suppressing the warning with a pragma, or changing the build flags for this file. I'd rather not: that hides real diagnostics, and the append style is no harder to read. I'm also adding a short comment saying why these functions use appends, so nobody later "tidies" them back into `+` chains.

The output must stay identical, so I'm checking the edge cases one by one. For the choice or range text, I first build "One of " or "From " plus the range into a local string, then pass that whole string through `roff`. This keeps the escaping applied to the prefix as well, exactly as before. An empty fallback still gives " Default: empty." in the man page and "(empty)" in markdown. An empty range or example still adds nothing. The markdown `key.name` still goes in without `cell`, as it does today. Returning `out.append(".hy\n")` returns a copy of the reference, which is fine.

The tests should compare full `manSection` and `markdownTable` output for a table that covers a Choice key and a non-Choice key with a range, and a key with no range. They also need a key with an empty fallback, a key with an example, and text that needs roff or cell escaping. The expected strings should be captured from the current behaviour. Other files that build strings the same way probably need a look under GCC 12 -O3 as well.